The spell checker keeps its choices in a separate settings file of its own. Those choices are the dictionary, whether checking is on, and any extra dictionary folders. Everything else the user chooses lives in the program's shared choices file. The spelling choices should be kept there too, beside the other choices, so that there is one place for them.

Users who already have the old settings file must not lose anything. On the first start their old choices should be carried into the shared file once. If the shared file already holds spelling choices, those choices win. An unreadable old file must neither break startup nor leave anything written.

Today SpellChecker gets a SpellingPlaces with a settingsFile path. readSettings opens it through QSettings in INI format and reads three keys: dictionary, enabled and folders. writeSettings writes the same three keys back. The test helper points settingsFile at Spelling.conf in the temporary home, and choiceIsKept just builds a new checker to prove persistence. The spelling menu test in the UI tests does the same. The whole arrangement keeps spelling apart from the user's other choices, and that is what needs fixing.

I don't want the checker to know the shared file's format or where it lives. So the constructor takes a Choices value holding a read function and a write function by name. The checker stores it and reads Spelling.Dictionary, Spelling.Check and Spelling.Folders through it. In the tests a ChoicesFile over Choices.txt backs it, and the write side checks that setValue returns an empty error. I could have kept a path and let the checker open ChoicesFile itself. The callbacks keep SpellChecker testable and leave ownership of the file with the platform.

The path in SpellingPlaces becomes formerSettingsFile, used only for carrying the old settings over. readChoices treats an empty Spelling.Check as "never stored". In that case it tries readFormerSettings, and only if that succeeds does it write the choices at once. After that the choices are read and the old file is left untouched, neither deleted nor rewritten. readFormerSettings skips anything that is not a regular file or that QSettings reports an error on, and returns false. The defaults then stand, nothing goes into Choices.txt, and the next start tries again. Spelling.Check is stored as "0" or "1". Folders are joined with the platform list separator.

The choices file holds only the kit's code page, Windows-1252. So writeChoices drops any folder Cp1252 cannot store or that contains the list separator, and such a folder is searched for this run only. A dictionary name that cannot be stored is written as empty. Existing entries from other programs, such as a Frameloft key, must survive beside the spelling ones. The file is CRLF-terminated and the keys come out sorted, so the test can compare bytes exactly.

The tests change to match. choiceIsKept checks that Choices.txt contains exactly "Spelling.Check=0", "Spelling.Dictionary=yy_TEST" and an empty "Spelling.Folders". It also checks that no Spelling.conf was created. A data-driven formerSettingsCarriedOver test covers five cases: a plain carry-over, existing spelling choices winning over the old file, carrying over beside an unrelated choice, an old file that is really a folder, and no old file at all. The carry-over case searches only the latin folder, so finding yy_TEST proves the folder list really came across from the old file. After the first checker, the test checks the old file is unchanged and then deletes it. A second checker must still report the same dictionary and enabled state, read from the choices alone. When nothing is carried over and no choices were stored before, Choices.txt must not exist.

The UI spelling menu test should stop setting settingsFile. It should check the platform's choices for Spelling.Dictionary and Spelling.Check instead. The platform itself probably needs to build the Choices callbacks over its shared file, which still needs a look.